Issuing an invoice refuses any day whose hours have more than two decimals, yet people type hours like 0.333 for 20 minutes. Each day's hours should be read exactly at finer precision. Only the period's total then has to come to whole hundredths of an hour.

Today the issued invoice reads each day's hours with parseExactHundredths. Anything below the hundredths is a refusal, so 0.333 blocks issuing even when the days together add up cleanly. I want a parser that reads a decimal exactly in units of 10^-decimals within the same limit, built on the existing parseDecimal template with a decimals parameter. The alternative is rounding each day to hundredths, but that would quietly change what the invoice bills. Reading in millionths and checking only the sum keeps every figure exact.

The tests in this file should pin down that parseExactDecimal with 6 reads 0.333 as 333000 and 0.000001 as 1, and refuses 0.0000001. The largest value, 999999999.999999, should be accepted, while 1000000000 is refused. A unit suffix like 8h and empty text should both be refused. The precision has to stay honoured too, so 0.125 at 2 decimals is refused. Elsewhere, gather has to sum in millionths, compare against the limit scaled by 10000, and refuse a total that is not a whole number of hundredths.